While the print preview is open, the page can be slow to answer. The browser's hang watch then takes it for a stuck page and may ask the user whether to stop it, right in the middle of printing. The page should not be treated as hung while its print preview is up.

Today printPage sets CancelError on the common dialog and calls ShowPrintPreview, whose callback runs ctlWebBrowser->PrintPage(printer). The control does not know the preview is open. Its liveness watch, checkAnswering and askToStopHungPage, keeps timing the page's answers, and a page busy laying itself out for the printer can look hung. The control interface gains SetPrintPreviewOpen so it can tell the two states apart. The real control probably uses it to pause or loosen its hang watch.

In the form, I mark the preview open before ShowPrintPreview and close it again through a qScopeGuard. That way the flag is cleared even when the dialog throws: CancelError is set, and reportAndLeave catches errors. Calling the pair by hand would miss those exits. The fake control records the calls, and the Ctrl+P test pins their order: open, PrintPage, closed, then the preview dialog entries.